The reverb plug-in does the same amount of work whether or not it has anything to play. When the input goes silent and every band's tail has fully decayed, each block still runs input gain, the crossover, all the band engines, summing and output gain. In a session with many instances that is wasted CPU. Once everything has died away, silent blocks should cost almost nothing, and the output must stay exactly what full processing would give. Processing must resume as soon as input, settings or solo state change. There should also be a way to turn the shortcut off, so the two paths can be compared and benchmarked.

At the moment processChunk applies the input gain straight away, then works out crossover targets and whether any crossover smoother is still gliding. It splits the signal into bands and only then reads the solo parameters to get soloOn and anySolo, which it passes to each band's process. After summing, it sets the output gain and applies it, and pushes analyser samples. Nothing in this path checks whether there is any sound to handle, so a silent session costs the same as a busy one.

The band layer is getting an idle state. A band goes idle after a stretch of silent input with its reverb output below BandChannel::silence and nothing moving. It exposes canStayIdle(audible) and skipIdle(n), and skipIdle only moves the engine's time forward. The processor has to decide before the expensive work whether the whole block can pass as silence. For that it needs the solo state and the gain targets early. So I'm moving the solo computation to just after the crossover ramping check and folding it into one audible array that is all true when nothing is soloed. I'm also setting both input and output gain at the top, before any decision is made. The input gain itself can only be applied after the skip check, because the check reads the raw buffer.

I'm adding canSkipBlock. It refuses to skip while the crossover glides or while either gain is smoothing, since a glide changes state that a skipped block would never advance. It also refuses if any band can't stay idle with its audible flag, and if any input sample reaches the silence threshold. Rather than applying the gain and then measuring, I divide the threshold by the linear input gain, floored at 1e-6 so a gain near zero doesn't give a division by zero. The comparison is written as not (abs < limit), so NaN input counts as sound and forces full processing. The alternative would be letting every band run its own idle shortcut inside process(). That still pays for the crossover, the copies and the sum, so the top-level skip is where most of the saving comes from.

When a block is skipped, every band calls skipIdle(n), so the engines' modulation phases stay where full processing would have left them. The buffer is then cleared, and the analyser still gets n zero samples when there are any channels, so the display keeps scrolling. The band loop otherwise just takes audible[b] in place of the old expression. I'm also adding isIdle, which is true when all bands are idle, and setIdleSkipping, which passes through to every band, for the benchmark and for tests.

The header needs declarations for these. BandChannel needs the settings snapshot and the idle counters. Engines need canSkipSilence and skipSilence, and plate gets them here. Other engines still need a look to see whether they default to refusing. One edge case is the one-second idle window: it has to be longer than the pre-delay and the engine buffers, so that energy still inside a band can't hide behind a quiet output. A setting that changes while a band is idle breaks canStayIdle, because lastSettings no longer matches. Toggling solo changes the audible target, which wakes the band.

Tests should check several things. Feeding noise and then long silence leaves the processor idle. Output with skipping on matches output with skipping off, sample for sample, including the first block after new input arrives. A single sample above the threshold, or a NaN, wakes processing. Changing a parameter or a solo while idle resumes full processing. The benchmark gains an idle load to measure the saving.